The test for the new-property dialog, which checks that the dialog keeps one size while the user types, is not reliable. It waits a fixed 20 ms after showing and after each keystroke, then reads the size. On a slow or busy machine the layout may not have settled in that time. A resize that arrives later is never seen, so the test can pass when the dialog does jump in size, or fail for timing reasons alone. The test should wait for the dialog to settle instead of guessing a delay, and it should catch any resize that happens between the checks, however late it comes.

Right now each round of the ModalScript lambda shows `novy`, waits 20 ms, and records `novy->size()`. It then types "v", waits, checks that `Edit2` is visible, records the size again, types the long rest of the name, waits, and records once more. After three rounds there are nine sizes, and the test compares each one with the first. There are two weak points. The fixed `QTest::qWait(20)` is a guess at how long the layout requests and resize events take to be handled. And sampling only at those moments means a resize that lands between samples, or after the last one, goes unnoticed.

For the wait, I'll add a small helper, `Settle`. It checks `QTest::qWaitForWindowExposed` on the widget, then calls `QCoreApplication::sendPostedEvents()` and `processEvents()`, so the posted layout requests and the resizes they cause are handled before the size is read. Other tests are moving off `qWait` to posted-event flushing for the same reason. Since `QVERIFY` inside a void helper only returns from the helper, a failure there shows up as a logged failure rather than stopping the lambda. That is acceptable here.

For the gap between samples, I'll add an event filter class, `SizeLog`, that records the size carried by every `QEvent::Resize` the widget receives. It is created lazily, only after the first size has been recorded in the first round. That way, whatever sizing happens when the dialog is first shown is not counted, and every resize from then on is. A `std::unique_ptr` captured by reference keeps it alive across all three rounds and beyond `script`'s execution. The filter stays installed on the dialog across all three rounds, and I read the log afterwards, so a resize that happens during a later round's showing is caught too. Resizing back to the same size would still be recorded, and rightly so. This needs `<QResizeEvent>` and `<memory>` included.

The test then requires nine samples, all equal to the first. It also requires that the log was created, and that every logged resize size equals that first size. So the dialog must not change size at any point while it is watched, not just at the moments the test samples it.